When several overlapping downloads of one tag are reported together as a single export, the summary says nothing about the join. The summary should record how many downloads were joined, how many time stamps appeared in more than one, and how many of those disagreed. Without this, a reader cannot tell the report came from merged files or whether any readings conflicted.

Today ReportSummary carries the export's name, hash, window, thinning, reading counts and unreadable lines, but nothing about where the readings came from. With the batch run able to join one tag's downloads into one export, the session will hold the join's facts, so the summary needs a field for them. I'll add a `joined` member of type JoinFacts, copied from the session in summarizeSeries. I'll also declare one shared function, joinFigures, that turns those facts into named figures and returns none when `files` is 0. That way the plain-text summary and the workbook's summary cells list the same figures under the same Russian labels instead of each spelling them out.

The single-export case must stay unchanged: no figures, no extra rows. A test should run overlapping downloads through the join and check that the figures match a single whole export. It should also check that the summary reports the count of joined downloads and the repeated and differing stamps.